The expand oracle checks that each bench offset matches its true offset. Today it covers clean random and hand-found contours, but not the input a digitizer actually produces: a point repeated a hair off, a corner overshot or touched twice, a point doubled back on an open line, and lines sampled every few units with half a unit of noise or the odd spike. It also does not test these at survey coordinates such as a northing of 7,000,000, where stored reals are 0.5 apart. That jitter is where offset cleanup breaks, so the oracle should test it and hold the benches to their true offsets.

The oracle builds rows of contours and runs each through the expansion. It checks every bench against the true offset, and a companion suite confirms that the true offsets themselves pass the checks. `foundRows` has a small `row` helper that takes the points, closed or open, up or down, bench count, densify, turned and origin. It never sets the row's slope angle, so every found row probably runs at whatever `Row::angle` defaults to. I want some jitter cases at 50 degrees, so the helper gains a trailing `angle` parameter defaulting to 45 and copies it into the row. Existing calls keep their meaning as long as the default really is 45, which I should confirm in the `Row` struct.

The cause of the gap is that none of the present rows has near-coincident points. The offset code is being split out of its old cleanup unit into raw, chord, grid, loop and tolerance pieces, and its tolerances decide what counts as rounding and what counts as bench. Points 0.00013 or 0.001 apart, or a 0.3 overshoot at a corner, sit right on those thresholds. At a northing of 7,000,000 the float grid is coarser than some of these gaps, so each hand case runs both at the origin and shifted to (300000, 7000000). The `at` lambda adds the origin in float, just as a stored contour would hold it.

The hand cases catch only the shapes I thought of, so I also want a sweep around one corner. `cornerRows` puts an extra point off the north-east corner of a 100 square at 1e-5, 1e-3 and 0.3. It does this in 24 directions at 15 degree steps, both windings, up and down, densified or not. At 400 the float spacing is probably coarser than 1e-5, so some of those points will round onto the corner or its neighbour. That is exactly the exact-duplicate and zero-length-edge case the cleanup has to survive. Directions pointing back into the square give a tiny reflex notch, and outward ones give a spur, so both kinds of corner get exercised.

For realistic lines, `noisyOpen` walks a smooth course with a slowly drifting bend. It samples every 1 to 5 units and throws each point up to 0.5 sideways, and in spiky lines 8% of points go 1 to 4 units off. `jitterRows` makes 64 such open rows, alternating spiky and noisy and cycling up/down, densify and origin through the low bits of the index. It then adds 160 closed rows from the existing `closedOfKind` shapes, all at the survey origin. Seeds start at 2000000 and 3000000 so they stay clear of the other random suites, and `VT_ORACLE_SEED` picks out a single seed for debugging. `r.D` takes the run of the row before placement, as the other generators do.

One edge case is that a self-intersecting input has no true offset to compare against. So each attempt is dropped when `simple(prepared(row), ...)` refuses it, with up to 50 attempts. If all 50 attempts fail, the row is simply skipped, not reported as a failure.

The new tests are `PointsOffACornerLeaveItsArc` and `JitteredContoursBecomeTheirTrueOffsets`, which run the rows and expect no failures. Matching checks assert that the true offsets of the corner and jittered rows pass. That second pair matters: if a true offset is refused, the check is too strict for the jitter, and the bench is not at fault. Together they pin down that a near-duplicate point or a small overshoot leaves the bench on its true arc, at the origin and far from it.